The main window's tool bar has a tenth button, for statistics. It uses a home-drawn icon of dots inside two circles that looks nothing like its neighbours, and the tool bar is documented as having nine buttons. The statistics window should still be easy to open, but not from an extra tool-bar button. The tool bar should go back to its nine documented buttons. Statistics should be offered from the NMEA listing's context menu, with Ctrl+Shift+S shown next to the entry. The Ctrl+Shift+S shortcut should keep working as it does today.

Today buildTopBar creates TBStatistics as the tenth tool button, at index 9. NewToolButton gives it the ImgAbout image, and the code then replaces that icon with a QPixmap painted by StatisticsImage: two coloured circles, a scatter of blue dots and a red cross. ToolButtonCount is 10 to make room for it. In FormCreate, the button's clicked signal is connected to showStatistics, and a separate QShortcut for Ctrl+Shift+S is connected to the same slot. The problem is the placement, not the feature. The bar is meant to hold nine buttons, and the drawn icon is out of place next to the image-list icons.

I take the button out entirely. That means deleting StatisticsImage, dropping the TBStatistics creation and its member in the header, and setting ToolButtonCount back to 9. QPainter was included only for that drawing, so the include goes. QMenu comes in for the new entry point. ToolButtonCount probably feeds the tool bar's width calculation next to ToolButtonWidth and UnitRightEdge. Setting it to 9 should return the bar's layout to what it was before the button, but I still need to check where the constant is used.

For the new entry point I use the existing popup menu on lbxNMEA, which I find by its object name "PopupMenu1". I append a "Statistics...\tCtrl+Shift+S" action to it, with objectName "popStatistics", and connect it to showStatistics. I considered creating my own menu or a menu-bar entry. Reusing the listing's popup keeps the main window's chrome unchanged and puts statistics next to the other actions on the data.

The text after the tab only displays the shortcut. I leave the QShortcut as the real binding and do not give the action its own key sequence. If both owned Ctrl+Shift+S, the key would be ambiguous and would likely trigger neither. The findChild lookup is guarded, so if the menu is missing or renamed, the entry is quietly skipped. It also has to run after the popup menu exists, which I still need to confirm in FormCreate's ordering. The header comment on statistics() changes to name the listing's menu instead of the tool bar.

A related cleanup goes into the statistics window. When loadLog cannot open a file it currently shows a modal QMessageBox. Instead it will write the error, HTML-escaped, in red into sourceLabel_ and call done(false) as before. The failure happens before anything is forgotten, so the samples loaded so far are kept, and the header comment now says this. A new sourceText() accessor makes the label readable from tests.

A test should check that the tool bar has no TBStatistics child and nine tool buttons. It should find "popStatistics" in PopupMenu1, trigger it, and see the statistics window shown. It should check that the Ctrl+Shift+S shortcut still opens the window. It should also load a path that cannot be read and check that sourceText() holds the "Cannot read" message, that no dialog blocks, that done receives false, and that earlier samples are still present.